The battle header defines its own count of front-row party slots, and the party code also knows the formation size. Two definitions of the same number can drift apart. The battle scene should take the formation slot count from the party module, so there is one source of truth.

Right now the battle header declares FRONT_SLOTS = 4 in the same enum as ENEMY_SLOTS. The party layer probably has its own notion of how many members stand in the formation. If someone changes the party size there, battle arrays and loops sized by FRONT_SLOTS would silently disagree. The fix is to drop FRONT_SLOTS from the battle header and include "party/party.h", where the formation slot constant lives. I considered keeping FRONT_SLOTS as an alias of the party value, but that still leaves two names for one quantity. Forward declarations alone are not enough here, because a constant used for array bounds needs the full definition. ENEMY_SLOTS stays local because it belongs to battle.

Every use of FRONT_SLOTS in the battle code still needs a look so it can switch to the party constant. I also need to check that party.h does not include the battle header back, which would create a circular include. A test should confirm that the battle party arrays match the party formation size. It should also cover a full formation entering battle, so that every slot is filled and nothing runs past the end of an array.